A job that reports too little progress to measure its own duration can end up reporting the time of an earlier job. For example, after a slow burn that measured its time, a quick image job shows the first burn's "Time taken" instead of its own. The figure a job reports should come only from that job. Every job, including one whose recorder refuses before writing anything, should start with no total carried over from the previous job. Otherwise the log tells users something false about how long a burn took.

The current regression test runs two real jobs. The first is a slow burn with `burn seconds = 3` and `time scale = 1`, and it checks that the time matches `0:00:0[2-9]`. The second goes to the Image Recorder, and the test expects `Time taken: 0:00:00` in the lines after the first job. This covers the symptom, but it waits on real burn time and depends on the log format. It also only checks what happens at the end of a job that succeeds. It never reaches the cause, which is probably that the recorder session keeps its estimated total from one job to the next. Nothing seems to clear it when a new job begins, so a job with no measurable progress falls back to the old value.

I want the session to start each job at zero. The right place is when the job starts, not when the previous one finishes. A job can end early or be cut off, and whatever comes next should still begin clean. It should also be clean before the recorder gets any chance to fail.

For the test I drive the session directly through `dlg_->Jobs().Session()`. If the jobs object does not expose the session yet, it will have to. I call `OnProgress(0)` and `OnProgress(10)`, wait about 1.1 s, then call `OnProgress(20)`. Ten points in more than a second extrapolates to at least 10 s for the whole job, so `ASSERT_GE(TotalSeconds(), 10)` confirms the stale total is really there before the job runs.

The drive is configured with `burn result = 5`, so the recorder ends the burn before writing. That is exactly the case where the job has no progress of its own to measure. After clicking `IDC_BURN`, the test checks that `kTxtBurnStart` appears in the log, which proves a job actually began. It then checks that `TotalSeconds()` is 0. This pins the reset to job start, covers the failure path, and avoids the slow real burn. Because the regex check goes away, `<regex>` is no longer needed, and `<chrono>` and `<thread>` are needed for the sleep.